The simulated device the tests drive cannot yet reproduce two things the configurator has to handle. It cannot mimic a host that signals it can no longer reach the device. Tests also cannot get the exact enciphered frame the device would send, so they cannot feed an unsolicited packet, such as an "ABORT" arriving between operations, straight into the window or the host. Both are needed to test how the window disconnects in these situations.

Today `TSimulatedDevice::Answer` takes an optional fault. It can stay silent, or it can swap in "ABORT", "CRCERROR" or a chosen word. After that it builds the frame inline: it calls `TPacketParser::EncodePacket` with `AccessCode` and throws a `logic_error` when the frame is empty. It then corrupts, delays or splits the bytes on their way out. That encoding step is private to `Answer`. A test that wants an "ABORT" frame at an arbitrary moment would have to repeat the cipher details itself. `StatusPacket` and `DataPacket` are private as well. I will move the encoding into a public `Frame(const TPacket&)` and have `Answer` call it. That way there is one place that enciphers, and tests get exactly what the device would send. The Corrupt step still flips byte 10 on the result of `Frame`, so its behaviour stays the same. I will also make the two packet builders public next to it, because the test bridge needs to build STATUS and DATAn frames.

For the host that has lost the device, I am adding an `Unreachable` fault. It hands `m_reply` an empty QByteArray, which is the host's sign that it cannot reach the device. It then returns before any encoding happens, because there is no answer to encipher. It has to check that `m_reply` is set, just as the delivery path probably does. The tests should check that an ABORT frame delivered between operations disconnects the window quietly, once, and without sending "FB". They should cover delivery both from the host's thread and through the event loop.